The Taobao-to-PaiPai regression test builds its expected old-format row by writing into a plain string list at bare positions such as 0, 1, 3 and 24. Nothing tells the reader which Taobao column each number is. If the column order ever moves, the test quietly checks the wrong cells. The record now names its fields in Taobao column order, and the conversion code already uses those names. The test should set each expected value by field name, so the expected row says what it means and follows any reordering of the fields.

Today the test splits `taobaoHeaderNames()` on tabs into a QStringList. It then overwrites entries 0, 1, 3, 6 through 12, 14, 24 and 25 with title, category, condition, sale type, price and the rest. After that it compares `paipaiRowOf` of that list against `paipaiRowOf(record.values())`. The positions are magic numbers. They are right only because they match the field order of ItemRecord, which is also the Taobao Assistant column order. `taobaoToPaiPai` has already moved from raw indices to `at(taobao, Field::…)`. That leaves this test as the one place that still spells the layout out by hand.

I'll build the expected row as an ItemRecord, using `ItemRecord::fromValues` on the split header names, and assign through the record's field-keyed `operator[]`. An alternative is to keep the QStringList and index it with `ItemRecord::indexOf(Field::…)`. That works, but it is noisier. The record type carries the mapping itself, so the test reads the same way the production code does. I still need to check that `fromValues` exists with that name and takes a QStringList, and that the header list has all `kFieldCount` entries so every field lands where expected.

The comparison then has to call `oldLine.values()` to get back a list for `paipaiRowOf`. The mapping is index i to field i, so the resulting list should match the old hand-built one cell for cell, and the test's meaning stays the same. The assertions on `record.emsFee` and the `Taobao5Mapping::toItemRecord` call stay as they are. The test should keep checking that the converted PaiPai row matches the old-style expectation. The named-column checks in the assistant-format tests separately confirm that a few field names, such as title, EMS fee and description, line up with the Taobao header name at that position.